When no renderer is named in TW_AUDIO, playback goes to whatever renderer is picked by default, which is SDL on its PulseAudio driver. Nothing confirms that its channels land on the right speakers. For surround layouts the channel order may be off; with 7.1 in particular, the side channels may reach the front speakers. I want every channel of the host's layout to reach the speaker of its name on the default path. Its playback should also tell PulseAudio the stream's real channel order, as the libsoundio renderer's tests already check for that renderer.

This file tests the libsoundio renderer in two ways: as tables, and by real playback into a private PulseAudio daemon. The daemon gets null sinks (kStereoSink, kBack51Sink, k71Sink), and a MonitorRecorder records them through parec. Then strongestFrequency finds out which stream channel's tone dominates each device channel. The default renderer, used when TW_AUDIO names nothing, has no such check. That path goes through SDL. SDL's own surround order and what it declares to PulseAudio can differ from the Opus stream layout, so a 7.1 stream can probably put its side channels in front. The renderer or its setup elsewhere probably needs to declare the stream's own channel order, or reorder to it, and I still need to look at exactly where.

For the test I reuse the playback fixture and do not build a new harness. A subclass of SoundIoPlaybackTest calls the base SetUp and then clears TW_AUDIO and SDL_AUDIODRIVER, so SessionAudio picks its renderer unaided. I am relying on SDL choosing PulseAudio once the base SetUp has pointed clients at the private daemon. That is probably how it works, but it is worth confirming. I check at the device level rather than against a table, because the fault shows up in what PulseAudio is told and where the samples land.

The cases are stereo, 5.1 and 7.1, each on a sink whose channel map is already in the stream's own order. So the expectation is simple: device channel j carries stream channel j's tone. The 5.1 case uses the back-surround sink, and 7.1 is the one that catches side-versus-front mistakes. Partway through playback I read daemon.playbackChannelMaps(getpid()) and require it to equal the sink's channelMap exactly. That pins the declared order, not just the audible result, so PulseAudio cannot quietly remix a wrong declaration into a right-sounding recording. After the second half of playback I stop the recorder. Before the per-channel checks, I require more than channels*48000/5 recorded samples, so a short capture fails clearly instead of giving misleading frequency results.

The file's header comment should say that the default renderer is covered as well. The test also asserts hasRenderer() after onAudioInit, so a missing SDL backend fails loudly rather than passing on silence.